When a run's private folder is removed and the removal stops partway, for example through a crash, a kill or an error on one entry, the folder can be left without its owner record but with some unpacked files still in it. Later starts then treat it as someone else's and never clear it, so it stays on disk for good. Folders left this way by earlier versions have the same problem. Wanted: a removal that is cut short always leaves something a later start will finish. Leftovers that are clearly a run's own should be reclaimed, and folders that hold anything else must still be left alone.

Today `RunFolder::Remove` calls `fs::remove_all` on the whole folder, and so do the private-root branches elsewhere: where unpacked resources are removed and where a failed `UnpackInto` cleans up. `ReclaimStaleRunFolders` takes the folder's lock and checks for the owner record. If the record is there it calls `remove_all`. If not, it only tries `rmdir`, which drops the folder only when it is empty. The trouble is that `remove_all` gives no order, so the owner record can go early. If the process dies after that, the folder is non-empty and has no record. From then on every start takes it for a foreign folder, and it is never reclaimed.

So the removal has to keep the record until last. I want one shared function that takes a folder path. It lists the entries, skipping the owner record, and removes each with `remove_all`. It stops with a message at the first failure, so the record survives while anything else remains. Only then does it remove the record and the folder itself. A folder that is already gone counts as success and gives an empty string. `RunFolder::Remove` becomes a thin call to it. The other callers should use it too, or the same gap stays open there: the private branch of `RemoveUnpackedResources` and the failure path of `UnpackInto`. The message wording stays "cannot remove %s: %s", now naming the entry that failed.

That does not help folders already orphaned by the old code, and reclaim still has to tell them apart from a folder someone else named this way. I considered trusting the name pattern alone, but that is too loose. Instead a record-less folder counts as ours only under two conditions. Its permission bits must be exactly `S_IRWXU`, the mode mkdtemp leaves. It must also hold nothing but folders a run creates: the unpacked tree top (`kTreeTop`, which means pulling in the resource tree header) and staging folders that `LooksLikeRunFolder` accepts. I check entries with `symlink_status`, so a symlink to a folder does not pass. Any iteration error means "not ours". The `st` already taken for the folder supplies the mode.

In reclaim I try `rmdir` first, because a folder that is being made right now is still empty and can simply go. Otherwise the folder goes through the shared removal if it has the record or passes the content test. It counts as reclaimed only when that removal reports no error. Holding the lock means no live run owns it, so the old special-casing can collapse into this one condition.

Tests should pin down several cases. A removal that fails partway must leave the owner record in place. A start after that must finish the job. An old-style orphan holding only the tree and a staging folder must be reclaimed. The orphan must stay if it has a stray file, a symlink, an unknown folder name, or a mode other than 0700. Removing a folder that no longer exists must return no error. I should also check that the private-root callers still report errors through the shared path.